When a SIGTERM or SIGINT arrives while the quit question is on screen, the program keeps waiting for someone to press a key, so it cannot be ended from outside. A pending end signal should answer that question Yes, with the signal still left for the engine to take.

Today SdlQuestion::Ask loops on SDL_PollEvent or SDL_WaitEventTimeout until Enter/Y or Escape/N comes in. CloseSignals blocks SIGTERM and SIGINT and hands them out through Take(), but only the engine's pump calls Take(). While the modal loop runs, a signal just sits there and nobody answers. I could call Take() inside Ask, but that would consume the signal and the engine would never learn the program should end. So I'm adding a static CloseSignals::Pending() that checks sigpending for SIGTERM or SIGINT without taking anything. The question loop checks it on each pass, timeout included, and answers Yes. The class comment on SdlQuestion needs a line about this too.

Tests need to pin down two things. In the CloseSignals test, Pending() must stay true across repeated looks, go false after Take(), and be false before any raise. In the platform test, a raised SIGTERM must make AskYesNo return true, and Take() must still report the signal afterwards.